Most includes in the project still use bare header names such as "Arvore.h" or "Sistema.h". Only a few use folder-qualified paths such as "ui/Movimento.h". Headers should be included by their folder path (core, register, ui, calculation, exchange) so each header's place in the source tree is plain and the build's include paths can stay narrow.

This test of the main window pulls in the tree, the frames, the main window and the system core by bare names. That only works while every source folder sits on the include path. The file already mixes in "ui/Movimento.h", so the codebase is half-way between two conventions. I'm qualifying each project header by the folder it lives in: Arvore goes under register, Sistema under core, and the screens under ui. Test helpers like BancoTeste.h stay bare, since they live beside the tests. The includes are the only thing changing here.

The same rewrite has to go through every translation unit that names these headers: the other tests and the sources for Arvore, Inicio, ArqFolha, DadosComplementares, LogErro and so on. Otherwise one stale bare include breaks the build once the include path is trimmed. The build configuration's include directories probably need a look to make sure the source root is on the path. The test for this is simply that everything compiles and the existing suites pass unchanged.